The atomic write path builds its temporary file name by chaining string concatenations, which creates a throwaway string at every step. The name should be built in one string, without those temporaries, and come out exactly as before so atomic writes work the same.

Today `writeString`, when writing atomically, builds the temporary path as `parent / ("." + filename + "." + uuid + ".tmp")`. Each `operator+` yields a fresh `std::string`, so a single name goes through several allocations and copies. Chained concatenation like this is probably what a static-analysis check or the project's style objects to. The same pattern appears elsewhere, such as the dot-prefixed extension token in the zip code, and I am fixing those the same way. I will start with one `std::string` holding the leading dot, then append the filename, a dot, the uuid string and ".tmp".

I am keeping it plain rather than using a stream or a formatting library, because all that matters is one buffer and the exact same text. The name must stay ".<filename>.<uuid>.tmp" in `parent`. The parent falls back to "." when `m_url` has none, so the temporary still lands next to the target and `rename` stays on one filesystem. That fallback and the `O_EXCL` open do not change. A test should pin that an atomic write replaces the target's contents and leaves no ".tmp" file behind in the directory.